The code that reads a survey card (the firm plus every area with its valid plots) is copied in three places: the surveyCard command, a test fixture, and a timing tool. Every copy has to be kept in step by hand. I want one shared way to read the card, so all three callers stay consistent.

Right now surveyCard builds three datasets in the given TransactionArea. The first is IBQFirma with the land declaration firm statement, and it is opened. The second is IBQZeml with the areas statement and the third is IBQueryZemq with the valid plots statement. It then calls firmOf and areasOf. The test fixture's card() does the same, and so does a local readCard helper in the timing tool. These are three identical copies, and they will drift apart once someone changes a query name or statement in only one of them.

I'll move the tool's helper into the survey card module and declare it in its header. The header needs a forward declaration of TransactionArea and an include of utility for std::pair. The .cpp needs the transaction area header. surveyCard then unpacks the pair with a structured binding as card and written, so its later uses stay unchanged. The tool calls sc::readCard and no longer needs the land_declaration include, and the fixture's card() just forwards to it. The existing fixture tests that fill the form from card() should keep passing. That shows the shared reading returns the same firm and areas as before.